The Win32 application has no way to write its log to a file on disk. We need to be able to start an HTML log file in a chosen folder and have it closed properly when the application exits, so a run leaves a readable log behind.

Today ApplicationWin32 keeps the user data folder, the executable folder and the arguments, but it has no notion of a log destination. Anything logged probably only goes to the debugger output. I want a public call that takes a folder and starts "log.html" there. I also want the folder kept in a logFolder_ member with a getter, next to the other folder accessors, so other code can find the log. Taking the folder as an argument is better than always using the exe or user data folder. Callers choose the location, and a test can point it at a temporary folder.

Shutdown needs a look so the log gets terminated and the HTML footer is written on exit. The test should start the log from the init hook and run the process to a zero exit code. It should check that the page starts with the HTML head and ends with the closing body and html tags. It should also check that stderr carries the "log initialized", file path and "log terminated" lines.